The desktop app has no way to start automatically when the user logs in. The only setting kept in the settings file today is the home-file local storage option. People who want sync running all the time have to launch the app by hand after every login. We want a "Start at login" checkbox in the main window. The choice should be remembered across runs and renewed at startup. Settings files written by earlier versions must keep reading the same, and changing one setting must never lose the other.

The config store in this file knows a single setting. SetForceHomeFileLocalStorage takes the lock, finds the config file path, and reads the current Config. It opens the file for read/write/create with mode 0644 and sets the one field. It then writes a JSON object holding only "force_home_file_local_storage". The write starts at offset zero without truncating, which is fine because a reader only takes the first JSON value. ConfigFromText likewise parses only that key. A second setting needs both a field in Config and a read/write pair in ConfigDB.

Copying the whole open/serialize/write body into a new setter would make two places that must each serialize every field. Forgetting a field in either place would silently reset it. Instead I'll pull the body into a private template, update, which takes a lambda that changes one field and then writes all settings. Both setters become one-liners over it. The mutex stays private below it. "start_at_login" gets emitted only when it is true. That way a file with it off is byte-identical to what an earlier version writes, and the old expected text in the existing test still holds. Reading uses the same boolean-only check as the existing key, so a missing or wrong-typed value falls back to the default false. GetStartAtLogin returns false when there is no path or the read fails.

Elsewhere, the interface, the fake, the service handle, the UI checkbox and the translation need updating, plus a startup renewal of the entry. The test should cover several things: setting start-at-login to true writes both keys in order, each setter keeps the other value intact, and turning it off reads back false.